Downscaling with the tent resizer takes longer than it should. When an image is shrunk, each decoded input row typically contributes to two output rows. The vertical pass converts every byte of that row to float once for each output row it touches, so the same conversion is done twice. I want the vertical accumulation to cost less in this common case. Output must stay the same, and nothing should change for callers. The benchmark comparison against plain libjpeg decoding should show the improvement, and its timings should be steady enough to trust.

Today `TentResizer::add_row` finds the output rows whose taps could include input row `y`, from `lo` to `hi` around `near`. For each row whose `Taps` window really contains `y`, it calls `accumulate` on the uint8 row. That loop converts each byte to float and does one multiply-add. When two output rows take the same input row, which is usual when shrinking with a tent filter, the whole row is read and converted twice. This is a memory- and conversion-bound loop, so the repeated pass is most of the waste.

I will add a fused uint8 kernel that converts each byte once and updates two accumulators with their own weights. It gets the same `target_clones("avx2", "default")` treatment as the single-row version so it still vectorizes. In `add_row` I collect qualifying output rows in a two-slot buffer. Each time two are collected I flush them through the fused kernel. If one is left over at the end, it goes through the existing `accumulate`. This handles any count of contributing rows: zero, one, two, or more than two when reach is large, as pairs plus at most one single. I considered special-casing exactly two hits, but the pairing loop handles odd counts and does not assume the geometry. Per element, `wa * v` added into `acc_a` is the same operation as before, so results should not change. The two pointers are distinct rows of `acc_`, so `__restrict` holds.

A test should check that output is identical to the single-pass path across several scales, including 1:1, and on image edges where `lo` and `hi` are clamped. I am also raising the benchmark's interleaved run count from 9 to 11 so the measured gain is less noisy.